The CLI's print command writes the PDF directly to the target path. If it fails or is interrupted partway, it leaves a partial file where the user expects a finished document. The PDF should appear only once it is complete, and an earlier good file should be kept until then.

Today PdfTarget only takes a file name and hands it straight to QPdfWriter. The constructor sets the resolution, the creator string and a Letter portrait page layout with the given millimetre margins. Because QPdfWriter opens the named file itself, the caller cannot stage the output. I want the CLI to write into a QSaveFile and commit it only after printing succeeds, so PdfTarget needs a second constructor that takes an already open QIODevice, which QPdfWriter supports.

Rather than copy the setup, I'll move it into a private setUp(). It has to read m_resolution and m_margins instead of the constructor parameters, since it no longer sees them. The header needs a forward declaration of QIODevice. The caller keeps ownership of the device and must keep it alive while the writer uses it.

A test should check that a device-backed target produces the same page layout and resolution as a file-backed one. It should also check that an aborted print leaves no file at the target path.